Several grid-checking files each define their own private helper that checks whether a trimmed cell value is one of a fixed list of allowed choices. The KNX table checks use one named One_Of, and the SNMP manager checks use an identical one named Chosen. Keeping several copies of the same rule invites them to drift apart, so a cell could be accepted by one grid and rejected by another. The duplicates should be removed so that every table validates pick-list cells by the same shared rule. Each table must keep reporting exactly the messages it reports today.

In the KNX row check, the priority, format and bit-mode cells are validated by a local One_Of helper in the anonymous namespace. It trims the cell text and searches the given vector of strings for an exact match. The SNMP manager row check does the same through its own Chosen helper, for the conversion, auth-mode and priv-mode columns. The two bodies are identical. Other tables probably carry copies too, though that still needs a look. No shared helper for this rule was available to these family files.

I'll move the rule into a small header in the family directory and call it Is_Choice, keeping the same signature of text plus a vector of choices. I'll include that header wherever a local copy lived. I'm not putting it into frame_checks, which every one of these files already includes, because a dedicated header keeps the pick-list rule separate. The behaviour must stay exactly the same. The comparison trims the cell text but not the choices, and it stays case-sensitive. That is unlike Apci_Valid, which uppercases the word first, so I'm leaving Apci_Valid alone. The error codes attached to each check (3452, 3453 and 3456 in the KNX file) and the order of the checks also stay as they are. Once the local copies go, a file may no longer need `<algorithm>` and should drop that include. The KNX file still needs it for std::transform in Apci_Valid.

A test of the shared helper should check three things. A value with leading or trailing whitespace is accepted. A value that differs from a choice only in case is rejected. An empty cell is rejected unless the empty string is one of the choices. It should also check that a KNX row with a bad priority still yields message 3452.